Two statements in the end-to-end benchmark source are wrapped in a way the project's formatter would not produce. The printf note in Report is split over two lines, and the linesPerRequest ternary in main is broken at the assignment. Reformat both so the file matches the formatter's output, without changing behaviour.

In Report, the printf that warns when each request sent other than one command line is split after the format string, even though the call would fit on one line at the wider column limit this code seems to use. In main, the linesPerRequest computation breaks right after the equals sign and puts the whole ternary on the next line. The formatter instead keeps the `done == 0 ? 0` head with the declaration and aligns the division branch's colon under the `?`. These are whitespace and line-break differences only, and they make the file drift from what the formatter writes.

I'll join the printf into a single line. I'll also reflow the ternary in the formatter's style. The expression stays the same: the received-lines delta divided by int(ways[0].us.size()), guarded by done == 0. Because this is purely layout, nothing else needs to change and no new test is needed. Rebuilding and confirming the formatter reports no changes is enough.